The code that copies a process's working-set, peak working-set and private-usage figures out of the Windows memory counters is written out twice. It appears once where a single figure is read on demand and once where all counters and status figures are read together. The two copies can drift apart, for example if a field is later added or one copy forgets to mark the counters as read. I want a single place that fills these cached figures, with no change in behaviour.

Today `Figure` calls `GetProcessMemoryInfo` into a `PROCESS_MEMORY_COUNTERS_EX`, then assigns `working`, `peakWorking` and `privateUsage` on the `Counters` struct and sets `read`. `ReadAllCounters` gets the same structure from `platform::GetProcessCountersAndStatus`, repeats the same three assignments, and sets both `read` and `statusRead` in one chained assignment. The duplication is the whole problem. Nothing is wrong yet, but a fourth figure or a changed flag would have to be kept in step by hand in both places.

I'll put a small member on `Counters` that takes the counters structure, copies the three fields and sets `read`. Both callers will use it. `ReadAllCounters` keeps setting `statusRead` on its own line, because only that path reads the status figures (`anonymous` and `swap` are filled by the platform call directly). A free helper would also work, but the struct already owns these fields and the `read` flag, so a method keeps the invariant next to the data. The error handling and the messages thrown on failure stay exactly as they are, and so does the final metric selection in `Figure`. The same kind of tidy-up is happening in the selection code, where the argument-line check is being shared.

A test should show that after either path the three figures match what the OS reported and `read` is true. `statusRead` should be true only after `ReadAllCounters`, never after `Figure`.